The twelve single wheels are described separately in several places. The frame's text table lists each Graphics item (Daisywheel01–24) and side-menu button (SMGraphic11–14) with its language text. The command table wires each one to its DaisywheelClick code. The radio-tick logic, the default-graphic fallback and the print mapping each repeat the code ranges 1–4, 11–14 and 21–24 by hand. When a wheel is added or a text changes, these copies can drift apart without anyone noticing. I want one place that defines the wheels, with the frame's texts and commands following from it and the behaviour staying the same.

Today the frame's two static tables each carry their own copy of the wheels. In frameTexts, the side-menu block holds SMGraphic11 to SMGraphic14 with texts 178, 179, 394 and 395. The Graphics menu block interleaves the three submenu headers (DaisywheelM0/M1/M2 with 391, 392, 393) with twelve Daisywheel items that cycle through the same four texts. In frameCommands, twelve entries call f.DaisywheelClick with 1–4, 11–14 and 21–24, and only the 1x ones also list their SMGraphic button. Elsewhere, TBaseForm repeats the range test in UpdateMenuItems and in GraphicBtnClick. tickDaisywheel builds the item names by zero-padding the number, and PrintWheel derives the printed wheel with 20 + code % 10. Every one of these depends on the same twelve facts.

The fix is a single table of WheelRow entries, kWheels, placed next to WindowKind. Each row holds the kind, the menu item name, an optional side button (nullptr when there is none), the text id and the kind the natal window prints. FindWheel and DefaultWheel replace IsWheelCode and the duplicated "known ? code : 11" fallback. For this file, the job is that frameTexts and frameCommands take their wheel rows from that table instead of spelling them out.

I don't want to make the tables non-static or build them in a loop at the call site. Instead I'll keep the brace-initialised literal for everything else and pass it through a small withWheels helper in an anonymous namespace. It is overloaded for std::vector<FrameText> and std::vector<FrameCommand>, appends the wheel rows and returns the vector. The function-local static still initialises once. The text helper pushes {item, text} and, only when sideButton is set, {sideButton, text}. The command helper captures graphicCode(kind) by value and registers the names {item, sideButton}.

That last point is the edge case to check. For wheels without a side button, the name list holds a nullptr. Whatever walks FrameCommand names has to skip a null entry rather than look up a widget called "". If it doesn't already, either that consumer changes or the helper has to push a one-name list for those rows. The other behavioural shift is ordering: the wheel entries now come after the rest of each table instead of sitting in their old spots. This matters only if something depends on table order, such as duplicate-name resolution. No wheel name appears twice, so it probably doesn't. DaisyWheel31/32 and the M0–M2 headers are not single wheels and stay as explicit literals. The file needs the WindowKind.h include for kWheels and graphicCode.

Alongside this, the rest of the code moves to the table. TBaseForm's tick loop walks kWheels by item name, and UpdateMenuItems and GraphicBtnClick go through DefaultWheel. PrintWheel uses the row's printed field, with Wheel21 for unknown codes, which matches the old 20 + code % 10 mapping. The pair-window list is split into kPairKinds and kOtherKinds, so CreatePairWindow no longer relies on the code comparison in opensOnPair.

A test should check that every kWheels row's item, and its side button where present, resolves to a real action on the frame. It should also check that the action carries the row's text after SetLanguage and that triggering it calls DaisywheelClick with graphicCode(kind). Each code must tick exactly one radio item. DefaultWheel of an unknown code should come back as Wheel11. FindWheel should return null for codes outside the twelve, and each printed kind should match the old mapping: 1–4 map to themselves and 11–14 and 21–24 map to 21–24.